Storing a run of notes into a rule's event array, or filtering the notes it holds, currently takes one call per slot. Each call takes or returns an element through the spare-element pool in another translation unit. Clearing the array also drops elements one at a time and may grow the pool repeatedly. I want run stores, in-place filtering and clearing to be fast. Their results must stay identical to setting each slot one by one.

Right now `CArticRulDataEvntSpares::Take` and `Drop` are out-of-line. `Take` pops a kept element and resets its set, number and note, or else allocates a new one with nothrow `new`. `Drop` deletes the element under AddressSanitizer and otherwise pushes it onto `m_Spares`, deleting it if the push throws. `ClearRulDataEvntArray` loops over the array calling `Drop`. The new loops I'm adding, `SetRulDataEvntRun` and the `FilterRulDataEvnt` template, call `Take`/`Drop` once per slot, so I want those two inline in the header. Only the allocation moves out, into a private static `Make`, which keeps the nothrow `new` and the constructor out of every caller. Inside `Take`, calls use the qualified `CArticRulDataEvnt::` setters so they bind directly. The header comment gains "null when none can be made".

For clearing I add `DropAll`. It reserves room for the whole array once and then drops elements in index order. If the reserve throws, I swallow it, and each `Drop` still deletes any element that finds no room. Under AddressSanitizer the reserve is skipped and everything is deleted. The order must match what one-by-one `Drop` leaves, because `Take` pops from the back. Tests should compare run stores and filters against a reference built slot by slot, including gaps, nulls, non-note events and growth past the end.